Downloads of files larger than 4 GB break today. Sizes and byte counts are 32-bit, so the totals, the "MB of MB downloaded" statistics and the time-left estimate wrap or come out wrong for big files. Large files need to download and report their progress correctly.

Right now the dialog's UpdateProgress takes the total size and the downloaded count as uint32_t, and it remembers the first total in an atomic uint32_t. SecondsLeft and TimeLeftText also work in uint32_t. Any file past 4 GiB overflows along that whole path. The interface method on IGUIInterface has the same 32-bit signature. So do CSessionLink, the printing client and the test fakes, and they all have to change together or the overrides won't compile. Widening everything to uint64_t is cleaner than passing kilobytes or doubles. It keeps the exact byte values, and the controller's FullSize, BytesDownloaded and DownloadRequest::expectedSize can carry the same type.

Some edge cases come with the widening. The clamp on the whole rate has to move to 2^64, because a double at or above that doesn't convert. A download that has grown past the remembered total should still give zero. The time-left and printf formatting need 64-bit specifiers. The refused-size test should probably move from 2147483648 to a value just past the signed 64-bit maximum.